The IV curve tests are hard to read and tedious to extend. Every test builds its run by hand and calls Measure on it. Every expected bus command is pushed onto the list one line at a time. Short sweeps are spelled out step by step, with the source currents written again as literals ("0.0", "10.0", "20.0") even though the test file already keeps a table of the eleven 100 uA steps. I want each test to read as a sequence of sweeps and the commands sent between them, without changing what any test checks, so the scripted exchanges are easy to compare with the real instrument protocol.

Today each IVCurveTest case that scripts sweeps does the same three things by hand. It scripts replies through Step(current, reply). It appends the non-sweep commands to expected with one push_back per line, or once with an insert of an initializer list. Then it writes "IVCurveRun iv(program); iv.Measure();" before checking trace, Fields and Data. The log-block test and the abort test are the worst cases. They call Step with literal step strings that repeat the first entries of kSteps100, so a reader has to check by eye that "0.0", "10.0", "20.0" really are the start of a 100 uA sweep.

The base fixture gains a Measured<Run>() template. It constructs the run from program, keeps it in a vector of shared_ptr<void> so the reference stays valid for the rest of the test, calls Measure, and returns the run. I'll use it everywhere here, including inside the loop of the replies-without-a-number test and in the zero-full-scale test, where the result isn't needed and I simply discard it. Each call there makes a fresh run, which matches the old per-iteration construction. The other IV curve test file, the one for IVcurve, switches to it as well, so both read the same way.

For the sweeps I'll add Sweep(initializer_list of replies) to the fixture. It pairs the i-th reply with kSteps100[i] and calls Step. That means kSteps100 has to move above the class, out of its current spot after the fixture next to kFine, so the member function can see it. I'll keep it in the anonymous namespace with the same contents. Sweep only covers the 100 uA case that starts at zero. Tests that step a different table, like the buffered run with its own steps array, or that build replies in a loop with Printf, stay on Step. Forcing those through a variadic helper would hide the arithmetic they exist to show. A sweep has eleven steps, so Sweep must never be handed more than eleven replies. Every call I write passes three or fewer.

For the commands between sweeps I'll add Sent(ops). It takes one string such as "W 3 7 S34M34, W 3 8 P" and appends each operation through the existing Ops helper. I still need to confirm that Ops splits on the comma and trims spaces the way I'm assuming. Otherwise expected would gain entries with stray whitespace, and the Joined(trace) comparison would fail. Multi-command groups like "B 176, W 3 7 M34, W 3 8 P" and "B 128, B 64, W 3 7 S0M77" become one line each. Single pushes inside longer loops can stay as push_back where that reads better.

I'm choosing small fixture helpers over a table-driven rewrite of whole runs. The tests differ in how sweeps end: over range at a given step, leaving the pane, or cancellation triggered by onOperation on "W 3 8 I10.0". A sequence of Sweep and Sent calls keeps that order visible, and the aborted sweep just passes two replies.

The assertions must not change. Every expected list has to come out identical: same order, same strings, same direction switches to "W 3 8 N" and pair changes. So the existing EXPECT_EQ(Joined(trace), Joined(expected)) checks are the test of the refactor itself. If they all pass, along with the field, status, count and log checks, the helpers reproduce the old scripts exactly.